Today `nodes add` accepts node names that the API would refuse. That includes "control" and "local", which both name the control node, and names with capitals or underscores such as "Web1" or "w_1". The command should reject these the same way the API does. It should exit with status 1 and a clear error before running ssh-keyscan or ssh, and without writing nodes.json.

The CLI's `nodes add` goes straight on to scan the host and register the node. The name passed on the command line probably never meets the rule the API uses. The nodes library is gaining a name check, `CheckName`, which refuses the control node's words ("control" and "local") and anything outside lowercase letters, digits and dashes up to 63 characters. Apps are kept off those words as well. The CLI should call that same check first, not keep its own copy of the rule, so the two cannot drift apart. It must run before anything reaches the network. A refused add should leave no trace: no key scan, no ssh connection, no nodes.json.

The CLI prints the library's message with an "error: " prefix and a trailing newline, and exits 1 with nothing on stdout. I still need to check where in the add command the check belongs so that it comes before the keyscan call. To pin this down, the test sets up a fake ssh-keyscan that would answer successfully, so the name is the only thing that can stop the add. It runs four cases: the two reserved words, a name with capitals and one with an underscore. For each it checks the exact stderr text, the exit status and the empty stdout. At the end it asserts that neither fake was ever called and that nodes.json does not exist.